The saved window-state file is parsed leniently on numeric fields. A coordinate written past the 64-bit signed range, such as 18446744073709551611, appears to wrap around to a small value like -5 instead of being rejected. Widths beyond the unsigned 32-bit range, coordinates beyond the signed 32-bit range, and fractional values like 1.5 should also be refused. When this happens the whole entry should be dropped. The exact extremes of each field's type must still load. Otherwise a corrupt or hand-edited file can place or size windows in nonsensical ways.

The decoder, ws::decode_file, already drops an entry when x is 3000000000, so some range checking on 32-bit fields exists. The new cases say otherwise for values beyond what fits in a 64-bit signed integer. The comment "must not wrap to -5" suggests the number is probably read as an unsigned 64-bit value and then reinterpreted as i64. 18446744073709551611 wraps to exactly -5, which then passes the 32-bit bounds check. I also want widths of 18446744073709551615 and 4294967296 rejected, y at -2147483649 rejected, and a non-integer width of 1.5 rejected rather than truncated to 1.

The fix belongs in the numeric extraction, not in each field's post-check. I need to know whether the JSON value is a signed integer, an unsigned integer, or a floating-point number. Then I compare it against the target type's limits in a type-aware way and never cast first. Clamping would be the other obvious route. But the existing behaviour for 3000000000 is to drop the entry, so rejection stays consistent. The parser's integer accessors still need a look to see how they report overflow and floats.

The tests pin both sides of the width's upper boundary. Just past the limit, each value must make the file decode to an empty result: one beyond i64, the max u64 width, 2^32 width, and INT32_MIN minus one for y. A fractional width must do the same. Exactly at the limit, a width of 4294967295, x of -2147483648 and y of 2147483647 must decode to one "main" entry with those values unchanged. That guards against an off-by-one that rejects valid extremes.